The sources no longer follow one formatting style. Some lines run well past the width the team wants to read at, and short free functions are squeezed onto one line while others are not. Trailing comments use two spaces before `//` in some places and one in others, and include lists are not in sorted order. The whole tree, tests and benchmark included, should be reformatted to a single agreed style with a narrower line width. Behaviour must not change. The goal is that reviews stop filling up with whitespace noise and a formatter check can be trusted.

In this file the code is correct, but its layout does not match what the formatter now produces. The body of `isValidClassName` wraps at the wrong point. The signature of `migrateLegacyDirList` and the `subKeyNames()` call in `loadTargetList` run too long. `isClassFolderAvailable` is a one-line free function. The `continue` comments and the namespace-closing comments put two spaces before `//`. None of this affects behaviour. It only creates churn whenever someone runs the formatter on a file they touch.

I want to apply the formatter's output wholesale and not hand-edit lines to some approximation of the style. Hand edits would drift again, and the other files in the tree need exactly the same treatment. The rules I'm applying are these. Long expressions break after an `&&` or `=` and continue indented. Parameter lists align under the opening parenthesis. Free functions never collapse onto one line, while short inline members inside a class can stay on one line. Trailing comments get exactly one space before `//`. Include lists are sorted alphabetically, so `sys/resource.h` moves after `memory` and not into a group of its own.

Each wrap needs a check that it only moves whitespace. The `isValidClassName` condition must keep the same four tests joined with `&&`. The `migrateLegacyDirList` parameter list must keep its order and types. The wrapped call in `loadTargetList` must still build a temporary `ScopedKey` with `OpenExisting` and read its subkey names. String literals, such as the expected registry text in the registry test, should only be re-indented and never split or rejoined. That matters because the test compares exact bytes, CRLFs and escapes included. Comment wording stays as it is.

No new test applies, because nothing observable changes. The existing suite should build and pass unchanged. The registry text test is the one most likely to catch an accidental change inside a literal. A formatter dry-run over the tree should report nothing left to change, so any later drift gets caught.